The injectivity search wastes effort, and sometimes gives up, on pairs of boxes whose fold images run side by side. Each fold box is summarised only by an axis-aligned image box. Where two fold curves lie close and roughly parallel, or run diagonally, those boxes overlap even though the curves are clearly separated across their direction. Such pairs fall through to the costly singular/boundary injectivity tests or to Newton steps on fold–fold crossings. The search should be able to rule these pairs out cheaply. That keeps verification fast and keeps it from failing on configurations that are really harmless.

Today `plisse::fold_image` does all its work and hands back only a box. It checks that f, the Jacobian, grad det and det are defined on b. It finds the arc variable u and a reference fold point p0. It bounds the step u − u0, tightened where the slope φ' = −ratio is proper and excludes zero. It then intersects each component of `evalue(b)` with f(p0) + G·step. Everything except that final box is thrown away: the reference image, the step, the per-component slopes G, and the direction of the fold image. The pair verdicts can therefore only compare axis-aligned boxes with `images_apart`. Two thin curves lying diagonally or close side by side produce overlapping boxes although they never meet.

The fix I want is a separation test along a normal to one fold image. For that I need the arc's data kept, not just the box. So I am turning the body of `fold_image` into `arc_of`, which returns an optional `fold_arc`. Every early exit that used to return `evalue(b)` now returns `std::nullopt`. `fold_image` becomes a thin wrapper that returns `arc->image`, or `evalue(b)` when no arc is proved, so its behaviour stays as before. The arc also records `reference_image`, `step`, and `slope[k]` (the G for each image component).

It also records a `normal`. Df(p0) has rank one at a fold point, so either column spans the tangent of the fold image. I take the column with the larger sum of magnitudes so as not to pick a near-zero one. The normal is (−J0[y1,c], J0[y0,c]) using midpoints. A midpoint direction is fine because the caller only needs some fixed vector n: n·f(p) = n·f(q) holds for any n, so soundness does not depend on n being exactly normal. If J0 is degenerate, for example at a cusp where both columns nearly vanish, the normal may be useless or zero. The caller's disjointness test must then simply fail to separate, not claim separation. I should check that `apart_across` treats a zero normal that way. A normal that is merely poor costs only tightness.

`proper` moves out of this file's anonymous helpers into the shared utilities, because `apart_across` and the other code need it. I remove the local definition here so it is not defined twice. `candidate_box` gains a cached `arc` and a cached centre evaluation with the Jacobian. `fold_boundary_verdict` and `fold_fold_verdict` call `apart_across` before the expensive tests. I am not folding the normal test into `fold_image` itself, because it needs both boxes of a pair. A single-box image cannot express "apart along n" in an axis-aligned domain.

Tests should pin down three things. `fold_image` returns the same boxes as before on existing fold boxes. `arc_of` returns nullopt exactly where the old code fell back to `evalue(b)`. A constructed pair of parallel diagonal fold arcs with overlapping image boxes is declared apart by the new path, while a genuinely crossing fold–fold pair is not.